Legend lines are sized and located in bytes, so a legend line written in UTF-8 (accented or other multibyte characters) is counted too long or lands in the wrong line. Legend lines should hold NMAXLN characters, whatever their byte length, so that non-ASCII legend text fits and draws correctly.

This file is a test-side drawing helper. Today it fills a std::vector<char> of 5 * 10 + 1 bytes, wraps the first 50 of them in a std::span<char> for legini, leglin and legend, and measures the legend with nxlegn and nylegn over a 50-byte string_view. Legend text is being moved from byte counts to character counts: leglin now takes a std::string& and may have to grow the buffer, because a line of multibyte text takes more bytes than NMAXLN, and lines are found with legend_line_bytes rather than by multiplying bytes. A span cannot grow, so the member becomes a std::string holding exactly 5 * 10 characters, and b becomes a reference to it.

I drop the spare trailing byte because the string's own size now gives the buffer length, so nxlegn and nylegn take legend_ directly. legini and legend still take spans and should accept a std::string, which probably needs a check. The pie test and the fake leglin in the binding tests need the same move to std::string. A test should check that a line with UTF-8 text of exactly NMAXLN characters is accepted, that one character more is refused, and that later lines are still found in the right place after the buffer has grown.